When the main window's Help command finds the help file but no viewer can be started, the user gets no feedback. Users should get an information box that names the file and suggests opening it in a web browser. The main window's test fixtures must be ready to exercise this case.

The fixture builds the main window on fakes. It holds a FakeClock, a FakeHelpViewer and a sound fake beside the serial port, dialogs and timers, and bundles them in a Form1Platform. Yet it includes only fake_dialogs, fake_serial_port and fake_timers. The clock, help viewer and sound fakes probably arrive through one of those headers. As the fakes move into their own headers, that indirect route breaks. So I include fake_clock.h, fake_help_viewer.h and fake_sound.h directly, and I do the same in the other fixtures and benchmarks that use them. I am also renaming the platform bundle to WindowPlatform and updating every fixture that builds one, because the bundle belongs to the window rather than to one form name. I am adding the SPDX licence line at the top as well.

The help test has to cover three states. With no file, nothing opens and no box appears. With the file present, it opens once and no box appears. When the fake help viewer fails to start, a single Information box appears whose text names the path and says to open it with a web browser. Its detail should also mention xdg-utils and the path.